When the tool runs a scenario, register addresses come from the scenario file. Any address that no device model covers is read or written as ordinary host memory, so a scenario can read or corrupt the tool's own process. Unmapped accesses during a scenario run should act like an open bus instead: reads return all ones and writes are dropped.

Today the host backend of the hardware facade sends MmioLoad and MmioStore to a device model when Fw.MmioAt finds one. For any other address it falls back to a memcpy on the raw address. Tests rely on that fallback because they hand the driver a plain buffer. In the Run class, though, the addresses come from the scenario's contents. So an unmapped register address there turns into a real dereference of tool memory.

I don't want to remove the fallback for everyone, because that would break the existing tests that use buffers. Instead I'll put a per-firmware switch on Firmware, off by default, and turn it on in Run before PlatformServices, the ChainWatcher and the driver get a chance to touch registers. With the switch on, reads return ~T(0) at each access width and writes are dropped. A test should show that a plain variable stays unchanged through MmioWrite32 and FlashStore8, and that 32- and 16-bit reads return all ones. It should also show that a mapped window still answers.